Today, opening a database read-write when the file cannot be written (no write permission, or a read-only folder or file system) fails outright. It should instead open read-only, the way the Access engine does: the file can be read, and every change is refused with error 3027. The clean tool should refuse such a file before the run starts, rather than running and reporting every field as left unchanged.

Right now Database::UpdateValue and Database::UpdateText throw JetError kReadOnly with only a number and a message. Some other callers raise the same number for a file another program holds, so a caller cannot reliably tell "this is read-only" apart from other failures. The connection needs that distinction: it should retry the open read-only only when the refusal is truly a read-only one, and a file in use by another program must still fail. Comparing message text or error numbers would be fragile. A cause carried on Main::Error, set to ErrorCause::kReadOnly at each place that raises a read-only refusal, gives one thing the catch in Connection::Open can test.

In this file, both update refusals pass Main::ErrorCause::kReadOnly. The message and the number stay as they are. ThrowReadOnly, the record set and the schema rowset refusals get the same cause. Tests should check four things. An unwritable file opens read-write, reports IsReadOnly, and rejects updates with 3027 and cause kReadOnly. A file in use still throws on open. A file opened read-only never retries. CheckWritable refuses the unwritable file before the run.